Profile files can only be checked or loaded by giving a path, and the code reads the file itself each time. A caller that already holds a file's bytes, for example after reading it once or building them in memory, has to write them to disk and read them back, and the file may change between the check and the load. Checking and loading a profile should also work from bytes already in memory, with the same results and messages as for a file. Other code also needs to show a path to the user and to put one text into a language format string.

Today ValidateProfileFile and LoadProfileFile each call ReadProfileBytes and then work on the vector it fills. ParseProfileFile already takes a span, so the work after reading does not depend on the file at all. I can split each function: the path version reads the bytes and hands them to a new ValidateProfileBytes or LoadProfileBytes. The path versions then behave as before, and a caller that holds bytes gets the same check and load. Adding an optional buffer parameter to the existing functions would also work, but two plain functions are clearer at the call site. The path is still passed to ValidateProfileBytes because the PROFILE_FORMAT_ERROR message names the file.

The edge case is length. When bytes come from a file, ReadProfileBytes has already turned away a file that is too short, and the header says that case fails without a message. Bytes passed in directly skip that step, so ValidateProfileBytes must check bytes.size() against ModelImage::kSize itself and return kProfileInvalid, outside the try block, before any message can be shown. LoadProfileBytes probably relies on ParseProfileFile to reject a short buffer. That needs a look, and if it does not, LoadProfileBytes needs the same guard.

PathText and FormatWithText are in the anonymous namespace here. Other code now needs them: DeviceSync is starting to use text_format. So I close the anonymous namespace earlier and declare PathText in the header. FormatWithText belongs with FormatNumber in text_format, so I move it there unchanged and include that header here. Tests should check that a buffer shorter than the image is invalid and shows no message. They should check that the bytes and path versions agree on a valid file and on a corrupt one, and that LoadProfileBytes leaves the model unchanged on failure. They should also confirm FormatWithText still handles "%%", "%ls" and "%S", and replaces only the first placeholder.